When the club's database is reached through a symbolic link, backup-and-compact and restore go wrong. Compaction renames the compacted copy over the link itself. The link becomes a plain file, and the real database it pointed to is left behind, out of date. A restore over such a database keeps its safety copy and temporary files in the wrong place. It also tells the user the old database is kept "in the same folder" even when it is not. Both operations should act on the real file behind the link, leave the link intact, clean up their own leftovers there, and describe truthfully where the old database is kept.

Today `backup()` builds the compacted and previous paths from `s.DatabasePath` as given, and `replaceWithCompacted` renames onto that same name. If the name is a symbolic link, the rename replaces the link with a regular file. The club's actual file behind it never gets the compacted data. Restore has a related problem: the safety copy and its temporary are named beside the link, and the confirmation text in `restore()` always says "samassa kansiossa" with just the file name.

I will resolve the link chain separately for each, with the new `BackupRestore::fileBehind`, and use the result for the compacted path, the previous path and the `replaceWithCompacted` call. `compactBeside` still reads through `database`. That works because opening follows the link. The compacted file, though, has to sit beside the real file so the final rename stays within one folder and lands on the real file. I could instead rewrite the stored database path to the resolved one. That would change what the user configured and drop the link, so resolving at the point of use is better.

The restore prompt now uses `safetyCopyNote`, shared with the other restore dialog. When the kept copy lands in another folder it names the full native path instead of claiming "the same folder". `removeLeftovers` also has to follow: a stopped restore through a link leaves its `TempTag` temporary beside the real file, so I sweep there too, but only when the resolved path differs from the absolute link path. Otherwise I would repeat the sweep of the database path. The "tiivistys" leftovers are now searched beside `compactedPath(fileBehind(...))`, since that is where compaction writes now. A link loop is left unresolved after the hop limit, so its file steps simply fail. Relative link targets are probably resolved against the link's folder by Qt, but that still needs a look.

Tests should put the database behind a symbolic link in another folder and check several things. After backup the link is still a link and the real file holds the compacted data. A restore keeps its safety copy beside the real file. Stopped runs at each step leave no temporaries beside either the link or the real file after the next start.